The declaration blocks in this header and in several neighbouring headers and sources do not follow one layout. In the colour-conversion accessor list, one trailing comment sits a single space after its declaration while the others have more. Long signatures are wrapped earlier than needed. Some comment columns line up and some do not. I want the code brought to one consistent style with no change in behaviour. Later edits should then produce diffs without unrelated whitespace churn.

The header declares a run of accessors on HXRColorCvtController: HXRGeColorCvtMode, the LUT type, grid info and grid number getters, the ink element size, text enhance and pixel offset. Each has a trailing comment giving its return values. The comments are aligned to one column. The longest declaration, HXRGetColorCvtLutGridInfoType, leaves only one space before its comment, while the usual rule is at least two. The result looks aligned but does not match the trailing-comment spacing used elsewhere. The accessor name HXRGeColorCvtMode looks odd, but it is unclear why, and callers use that exact name, so I leave it alone. This is a layout change only.

Fixing just this one block would leave the same drift in the other files, so I do the whole pass at once. The intermediate-data struct has comment columns that need realigning. The HXRColorCvtLutSet and HXRBandShape structs are similar. HXRCreateIntermediateData, HXRPrepareBand and the dummy colour-convert functions have signatures wrapped short of the full line width, so I rejoin and rewrap them. The argument check in HXRCreateIntermediateData also needs rewrapping. One comment in the function-table source runs past the line limit. Reflowing it would break the phrase about "the same UserNormal kernel" awkwardly, so I reword it to fit on two lines with the same meaning. Other files probably need the same treatment, and I still need to check them.

Nothing here changes tokens outside comments and whitespace, so the only risk is a typo in a reflowed line. The build must succeed, and the existing tests should pass unchanged. A formatting check over the tree should then report no differences, so future drift is caught automatically.